During test play, keys and clicks made while the sound plays are held and arrive after it ends. Escape stops test play, but whatever was clicked before pressing Escape still arrives afterwards and changes the melody. Escape should stop test play and discard that held input.

Right now the event filter calls requestStop when Escape comes in, either as a ShortcutOverride or as a KeyPress. That stops the device, but the events already parked through hold stay in held_. Once test play is over they are delivered. So a click on a key that was made just before Escape still edits the melody, which is not what someone pressing Escape expects. I keep requestStop as it is, since other paths probably use it for a plain stop. I add stopAndDrop, which calls requestStop and then clears held_, and I use it in both Escape branches. Ending test play any other way still delivers what was held.

The class comment should say that Escape drops the waiting input. The test should loop over the case with Escape and the case without it. With Escape, the click must never change the notes, even after a wait. Without Escape, all slots play and the click arrives.